A message box with a long message grows as tall as its text, however many lines that is. On a small screen, or with a long error report, the box runs off the bottom and its buttons can no longer be reached. The box should never be taller than the screen allows. It should still show a few lines even on a tiny screen. Any text that does not fit should be scrollable with the mouse wheel and the usual navigation keys, and a bar beside the text should show which part is in view.

Right now the `MessageBoxContent` constructor wraps the text into `lines_`, clamps the widest line between `kMinTextWidth` and `kMaxTextWidth`, and sizes the text area at `kLineHeight` times the full line count. It then adds one `TextLine` view per line and places the buttons below them. Nothing limits the height, so it grows with the message and pushes the buttons down. The content cannot fix this alone, because it does not know how much screen height it has. Whoever opens the box knows that, so I'll give it a `limitHeight(maxHeight)` call. The caller, probably the window or host code in another file, still needs a look so it passes the usable screen height in before showing the box.

To make the height adjustable, I'll move everything after wrapping out of the constructor into `layOut(shownLines)`. The constructor keeps the wrapping, the width calculation (now stored in `textWidth_`) and the background colour, and then lays out every line. `limitHeight` subtracts the space around the text, which is three margins plus the button height. It turns the rest into whole lines, never fewer than `kFewestShownLines`, and lays out again only if that is fewer than the text has. Laying out again means `removeAll()` and clearing `buttons_` before rebuilding, so the layout code reads `kind_` from a member instead of the constructor argument.

I could keep one view per line and move or hide them while scrolling, but that means rebuilding views on every scroll step. I'd rather have a single `TextPane` that draws the shown lines starting at `firstLine_` and reads them from the content through accessors: `getLines`, `getFirstShownLine` and `getShownLineCount`. Scrolling then only updates `firstLine_` and invalidates the pane. The pane reaches past `textRect_` by `kScrollBarGap + kScrollBarWidth` into the right margin for the bar, and I need to confirm `kMargin` is at least that wide. The track is drawn only when some lines are hidden. The thumb's top and bottom are set by `first / total` and `(first + shown) / total` of the track height, computed in double.

Now the edge cases. `scrollTo` clamps to between 0 and `lines_.size() - shownLines_`. That is never negative while scrolling is possible, because both scroll paths return early when everything fits. `layOut` clamps `firstLine_` too. When every line is shown the upper bound is zero, so a re-layout cannot leave a stale offset. End scrolls to the line count and lets the clamp pick the last full page. Page Up and Page Down move by one line less than the page, so one line of context stays, and never by less than one line. A positive wheel distance moves the view up. When nothing overflows, the wheel handler returns false so the event can pass on, and unknown keys still report not handled.

The keyboard goes through `onKeyDown`. Its existing cases for answering with buttons stay first, and only the default branch now tries `scrollByKey`, so Return and Escape keep their meaning. The header needs the new members (`textWidth_`, `shownLines_`, `firstLine_`, `textPane_`, `kind_`) initialised before `layOut` runs. It also needs the accessors, the `onWheel` override and declarations for the new methods. `TextLine` goes away.

Tests should check several things. A long message limited to a small height gives a view no taller than the limit, unless the three-line minimum forces more. A short message is unchanged by `limitHeight`. Scrolling clamps at both ends, and End lands on the last page. Each key moves by the expected amount. The wheel and keys report unhandled when all the text fits. The buttons still sit below the shortened text and still answer.